The Win32 dialog and the Qt dialog each carry their own copy of how a command runs. Each has its own running flag and its own progress delay, builds a progress guard around the call, and refuses input while the command runs. The commands themselves open error message boxes directly through the platform layer. This duplication lets the two front ends drift apart. It also means a command cannot be driven or tested without a real toolkit. We want both dialogs to run commands through one shared, toolkit-neutral path, with the same behaviour as today.

Today the Win32 dialog's RunCommand sets commandRunning_ and puts kCommandRunningProperty on the window. It then holds a CRunningCommand with progress_, the progress text and kProgressDelay around a pointer-to-member call on COrvanCommands, and finally clears both. OnCommand and OnSysCommand check commandRunning_ to refuse input while a command runs. The Qt dialog repeats the same pattern with a std::function and its own progressDelay_. Meanwhile RunGuarded in the commands calls ShowMessageBox itself. So the running state, the progress delay and message display are each written once per toolkit, and the commands depend on a platform message box.

I'm moving that logic into app::CommandSession, which both dialogs hold. Each toolkit supplies a view (Win32CommandView, QtCommandView) that draws the progress window and shows messages. The commands now take an exchange::CommandListener&, and RunGuarded reports failures through listener.ShowMessage instead of the platform box. On Win32 the view needs window_, which only exists after WM_INITDIALOG. That is why view_ and session_ become std::optional and are emplaced in OnInitDialog right after progress_.Create. The dialog's constants go away. kProgressDelay now lives on CommandSession, and the Qt constructor takes it as a parameter in place of SetProgressDelay. The window property probably moves into the Win32 view, and that needs checking. Its tests, and anything else that referenced the dialog's constants, must be updated.

A subtle point is that session_ is dereferenced in OnCommand and OnSysCommand. Any command or system-menu message arriving before OnInitDialog would hit an empty optional. I believe none do, but I should verify. Tests should confirm several things. A second command and the About box are refused while one runs. The progress window appears only after the delay. A thrown failure reaches the listener as an Error message. Running() goes back to false after both success and failure.